The context menu on a misspelled word freezes the editor while the corrections are worked out. Hunspell's suggestion search can take a noticeable while, especially for Czech, and today it runs on the GUI thread. Corrections should be computed away from the editor's thread and handed back on it when ready. The menu should stay usable meanwhile, and a menu closed in the meantime should never be called back.

Right now the Hunspell checker has a synchronous `suggestions(word, lcid, max)` that returns a list. To answer it, `dictionary(lcid, Wait)` has to be able to block: `Wait::Yes` waits for the load to finish. So the caller's thread both waits for the dictionary and runs Hunspell's slow suggest. I am replacing this with `requestSuggestions(word, lcid, max, context, then)`. The answer arrives later on the caller's thread, and only if the context QObject still exists. Without a blocking caller, the `Wait` enum goes away. `dictionary(lcid)` then just returns nullptr while a dictionary is loading or when none is installed. I rename the stored type to `Loaded`, a dictionary plus the answers it gave, and tidy the stray `private: public:`.

I considered running suggest on the existing copy in a worker. That copy is only meant to be used on the calling thread, though, so the suggestion thread keeps a Hunspell instance of its own. Edge cases: suggestions already known should be delivered at once, and a context deleted before the answer must not be called. Callers such as the context menu and the test doubles need updating to the new interface. Tests should pin down delivery on the main thread, no call before computing finishes, the `max` limit, and skipping a deleted context.